The test fixture's setup inserts its own purchase order (500120) and receiving note (500130) modules, but the seeded module catalogue probably now carries modules with those codes too. The inserts then collide and every test in the fixture fails before it runs. The setup should work against the current catalogue.

Right now the fixture calls dropCatalogueModules with only 300110 and 300120. It then inserts 300110, 500120 and 500130 into sys_ModList, and each row gives a TblName and DocFldName. Codes 500120 and 500130 are not dropped first. Once the catalogue ships rows under those codes, the insert probably hits a key clash, or at best leaves two definitions of the same module. The tests would then read whichever one they happen to get.

The smallest fix keeps this test's own definitions and adds 500120 and 500130 to the drop list, the same way 300110 is already handled. Adapting the test to the catalogue's purchase modules would tie it to table and numbering details it does not control. I still need to check that dropCatalogueModules also clears rows that depend on those codes, such as numbering or rights entries. The other fixtures that insert these codes need the same addition. Tests that assumed the purchase group holds only this fixture's module, like the numbering list count, should count what the group really holds. The fixtures' tests passing is the check that setup no longer collides.